Several places decide on their own whether a host format code falls inside the known format table. One keeps a private helper, and the signed-format check in the expand code compares against a bare number that can drift from the real table size. I want one shared definition of "known host format" so that the family lookup, the packability test and the signed check all agree. A stray code should then never pass as a real format, for example as BC7 through the clamping name lookup.

Today this file has a private InHostTable that tests whether uint32_t(f) is below kHostFormatCount. GetTextureFamily uses it to return TextureFamily::none for codes outside the table, and IsPackable uses it before reading HostFormatRow(...).pack_format. Separately, IsSignedFormat in the expand code guards its shift of kSignedFormats with a literal 36. That literal only stays right while the table has exactly that many rows, and the 64-bit mask must never be shifted by a large code. So the same question is answered twice, with two different sources of truth.

I want to replace both with a single IsKnownHostFormat predicate in a shared header that both modules already include, probably next to HostFormat. Then I drop InHostTable here and call the shared predicate in GetTextureFamily, IsPackable and IsSignedFormat. I keep ClampHost as it is. Its purpose is different: it maps an out-of-range code to the last row for name lookups, which is exactly why the membership checks must not rely on it. I have considered reusing ClampHost, or adding a range check inside HostFormatRow, but either would let an unknown code read a real row. That is the BC7 confusion the old comment warned about.

The shared predicate has to be declared where the expand header can see it, and its bound should probably be kHostFormatCount rather than 36. I still need to confirm those two values agree and that the signed bits in kSignedFormats line up with that count. Tests should cover the last valid code and the first code past the table. Past the table, the family must be none, packable must be false and signed must be false. A large value such as 0xFFFFFFFF should get the same results.